The ACD simulator gives the session link no call logs beyond what a state file may carry. That makes it hard to try the desk's call journal by hand against many days or a large number of lines. I want a command-line way to ask the simulator for call logs covering a chosen number of days up to today, with a chosen number of generated lines per day. A malformed request should be rejected clearly.

Today main builds a State, either the demo one or one loaded from a state file, and then reads the burst and call options. Nothing on the command line adds call logs to state.session. The state file's "callLogs" key is read through readCallLogs in calllogfiles.h, so that header is the natural home for the parsing and generation helpers too. I'll add a "call-logs" option taking DAYS:LINES and parse it with parseCallLogsOption. When it fails, I print "acdsim: bad call logs, DAYS:LINES expected" and return 2, matching the other bad-input exits. When it succeeds, I call generateCallLogs on state.session with today's date.

Order matters here. The option has to be applied after the state file is loaded, because loading replaces state wholesale and would otherwise throw the generated logs away. The help text says the generated lines sit beside those of the state file, so generateCallLogs probably needs to merge with existing days rather than overwrite them. That still needs a look in calllogfiles. Tests should cover the parser: a good "3:100", and rejection of a missing colon, negative numbers or non-numbers. They should also check that the generated days end at the given date.